The game forgets everything once it closes. A player cannot see how many games they have played, how much they have won overall, or how their decisions worked out: whether taking the banker's offer beat what was in their own case, and whether swapping cases paid off. Statistics should build up across runs and be kept in the user's data directory. They should be viewable in a window that updates when a game ends. If the file is damaged or cannot be written, the game should still play and should say so on stderr rather than fail.

Right now GameApp owns the game state, the random source and the sound factory. It builds the main window and, when asked, the credits window. When the window closes it closes the credits too and quits. Nothing outlives a run: nothing is read at startup and nothing is written when a game ends. I am adding a statistics store and a statistics window, with the model and its file format living in their own files. This file has to wire them in: load at construction, record each finished game, and show and refresh the window.

The constructor gains a third parameter, a file path that defaults to empty. An empty path means the default, statistics.json under QStandardPaths::AppDataLocation. Tests pass a path of their own so they never touch the real profile. A second GameApp on the same path then shows what the next run would read, which is a clean way to check that the data persisted. The load result carries the statistics, an optional problem message and a mustNotWrite flag. I keep the statistics, report any problem on stderr, and turn saving off when the loader says not to write. That probably covers a damaged file that could not be moved aside, so a save would destroy what is left of it. This is a non-fatal note and not a dialog, because the player is about to play. A small helper prints it with a "zorban:" prefix.

Recording hangs off the window's gameFinished signal, connected in createWindow. Each new game builds a new window, so the connection follows it automatically. In recordGame I add the record first and refresh an open statistics window, so the window is right even when nothing can be saved. If saving is still on and the save fails, I switch saving off and report the path and the reason once. Retrying after every game would only repeat the same message, and the in-memory figures stay correct for the run.

The statistics window follows the credits pattern. It is held in a QPointer, set to delete on close, centred, and raised if it is already open. windowClosed closes it along with the credits, and the destructor deletes it before the credits and the main window. The header needs the accessors and the slot, and something in the game window probably has to call showStatistics, which still needs a look.

Tests should play whole games and read the stats back through a fresh GameApp on the same file. They should check the games played, the total winnings, the deal against the own case, the exchanges, and the offers recorded per game. A window opened before a game ends should hide its chart while empty, then show the game count and the chart once the game finishes.